Several script-engine fuzzers each carry an identical copy of a `LLVMFuzzerInitialize` that injects `-detect_leaks=0` into libFuzzer's arguments. The copies can drift apart, and new fuzzers have to paste the block again. The same leak-handling behaviour should live in a single shared place that every script fuzzer uses.

Right now every script fuzzer defines its own `LLVMFuzzerInitialize`. Each copy puts the arguments into a static `std::vector<char*>`, inserts a static `-detect_leaks=0` after argv[0] (or at position 0 if the list is empty), updates argc, appends a null terminator and repoints argv at the vector's data. The reason is stated in the comment: the script engine keeps memory that only its own heap points to, the leak checker does not scan that heap, and leaks are checked by the corpus replay after the engine is destroyed, not per input. The duplication is the only problem here, since the behaviour itself is wanted.

I move this into a shared `tests/fuzz/FuzzScriptLeaks.h` and include it from each fuzzer. That lets me drop the local definition and the now-unused `<vector>` include. Because `LLVMFuzzerInitialize` is a single extern "C" symbol, the header probably supplies the definition itself. If so, a fuzzer binary must include it in exactly one translation unit, and that needs checking. A test should confirm that a fuzzer still starts with leak detection off per input, and that corpus replay still reports leaks.